The app's website source is being reworked so that a remote address and a local folder are each their own distinct case, with the URL accessor renamed for consistent casing. Bundle assembly must keep bundling local sites and writing the same config record.

Today `assembleBundle` asks `request.source.asLocalFolder()` for a `const fs::path*` and hands it straight to `bundleWebsite`. It asks `asURL()` for a `const std::string*` and uses that to fill the "type" and "url" entries of the config dictionary. Once the source's alternatives become distinct per-case records, these pointers no longer point at a bare path or string. That split is probably there because a plain string and a path are too easily confused as variant alternatives. So this code has to read the folder and text members of each case, and it has to call the renamed `asUrl`. I use `const auto*` instead of spelling out the case types. That keeps the call site independent of their names and matches how the other callers are being updated.

Behaviour should not move. With no URL, "type" stays "local" and "url" stays an empty string. With no local folder, the index file stays "index.html". The same adaptation is needed in `bundleIdentifier` and in the two `isInside` guards in `runBuild`. Any other user of the old accessors still needs a look. Tests should check several things. A URL source writes type "url" with the exact address. A local source writes whatever index file `bundleWebsite` returns. Bundle identifiers come out unchanged for both kinds of source.